When an own key loses its axiomatic role because it cannot start trust paths at the moment (for example, no secret part is held), opening the rings again never reconsiders it. Validities stay stale even when the key could start paths again. Reopening should bring such keys back and recompute validities.

Right now `qelKeyDBOpenRingFiles` forces a validity refresh, besides the expired-since check, only when `qelKeyDBAnyAxiomaticExpiryLifted` finds a live key. That key must be read expired, keep its axiomatic mark, and have an expiry the clock no longer reaches. `refreshKey` is gaining a second kind of retirement. An axiomatic key that starts no path at the moment (no secret part, or nothing binds it) reads retired, with its mark and level kept in `keptLevel`, just as an expiry keeps them. Such a key is not read expired, so the current predicate misses it. It would stay retired after reopening even though the secret part may now be there.

I am broadening the predicate and renaming it `qelKeyDBAnyAxiomaticMarkDue`. It is true for any live key whose axiomatic mark is kept and that is not revoked, unless the key is read expired and its expiry is still reached at `now`. This is a cheap, conservative trigger: the refresh itself decides whether the key really starts paths. I keep the call ahead of `qelKeyDBApplyTrustSigs` and update the comment.

Tests should cover three cases. A ring holding a key retired for lacking a secret part, reopened with that secret part present, comes back axiomatic and validities are refreshed. A revoked key with a kept mark does not trigger the refresh. A key that is still expired does not trigger it either.